Info.plist flags such as UIApplicationExitsOnSuspend are read inconsistently with how the system reads them. A fractional number like 0.5 counts as true, and a string like "1" counts as false. Flag reading should follow whole-number semantics and be shared from the bundle, not kept in local storage.

Today local storage has a private helper in its anonymous namespace. It fetches the value through `plat::Bundle::main()` and `objectForInfoDictionaryKey`. A boolean is returned as is, and any number is compared as a double against zero, so 0.5 reads as true. Strings and everything else read as false. I want a flag to mean "a whole number that isn't 0". Booleans stay as they are. Integers are compared with 0, and floats are cut to their integer part, which means true only at or beyond ±1. Strings are parsed by their leading integer with `parseLeadingInteger` from Text.h. That is why the logic belongs on `Bundle` as `infoDictionaryFlag`, reading `m_info` directly without copying into an optional. Other callers can then share it.

The old helper guarded against `Bundle::main()` being null. Calling through it directly needs a check that main never returns null. The header comment should state the rules. A test over both the XML and binary plist forms should pin true for a boolean, an integer, a float and a version string like "1.2.3". It should pin false for a missing key, a nested value, a non-numeric string like the bundle identifier, and values that read as zero.